The MIDI tool view tests only check which messages a view sent. They never confirm that every message also reached both outputs with the expected waits, so a view that skips one output or drops a wait still passes. Every test in these suites should fail in that case. The near-identical payload round-trip tests, copied once per view, should also stop being duplicated in each file.

Today each test class in these suites builds a fresh ToolViewFixture in init, and its cleanup only resets it (the keyboard and pitchbend suites also reset the view). Assertions go through takeSent, which records messages as hex strings like "B0 0A 40". That says nothing about whether the same traffic, including its waits, went to both outputs. Rather than add an extra assertion to each test, I want the fixture to expose a check, everythingWentToBothOutputsWithWaits, and call it with QVERIFY at the start of every cleanup. That runs before the fixture is destroyed, so it sees everything the test produced. It has to go into the control change, program change, pitchbend and keyboard suites together so the rule is the same everywhere. This probably also needs the fixture to record per-output traffic, which still needs a look. Tests that drain takeSent must not interfere with that record.

Each file also has its own payloadRoundTrips test: payloadOf, read into a fresh copy, compare widgets, and expect nothing sent, sometimes with mainWindow.openingProject set. The four are nearly identical, so I am dropping them from these files and plan to cover round-tripping once, in a shared place. The damaged-payload range tests stay where they are. That shared coverage should still check that restored values match, including getRestorationParameters for control change, and that reading a payload sends nothing.